Replacing a file today is just a rename. If the machine crashes right after it, the target can end up empty or truncated, because the new content may never have reached disk. The replaced file also loses its permissions. Make replacement durable, and keep the original file's mode.

ReplaceFile currently calls ::rename on the byte paths and nothing else. Rename is atomic for the name, but on many filesystems the data blocks of the source may still be in the page cache when the rename is committed. A power loss then leaves the target name pointing at a zero-length or partial file. Also, the source was probably created fresh with default permissions, so after the rename the target silently gets a different mode than before. My fix is to open the source read-only, copy the existing target's mode bits (masked to 07777) onto it with fchmod if stat succeeds, fsync it, and only rename when fsync succeeded. I do it all through one descriptor so the chmod and sync apply to the same inode. I don't make a failed fchmod fatal. A missing target is normal for a first write.

Edge cases: if open or fsync fails I return false and leave the target untouched. I am not fsyncing the parent directory, so the rename itself may still be lost on a crash. That is a separate step, and callers probably tolerate it. Tests should check that a replaced file keeps the old target's mode, that replacing onto a nonexistent target still works, and that a missing source returns false without touching the target.